When adding a large number of files to the buffer from a terminal, the progress line on stderr is not finished before the results are printed. The "N added" summary and any skipped or problem messages land on the same line as the progress figures. The final progress figures should be shown and their line ended before the summary appears, and nothing extra should print when progress was never shown.

Today `Progress` prints its closing newline in its destructor, and only if `shown_` is set. In `BufferAdd` the object lives until the function returns. The last `progress.Step(seen, registered, true)` call redraws the final figures, but the line stays open through `SaveAll()`, the `"%d added\n"` printf and the skipped/problems output. That output therefore runs on from the progress text. The `last` flag also makes `Step` harder to read, because the throttling test and the final-redraw case share one condition.

I plan to split it. `Step` only redraws when `terminal_` is set and `seen / 1000` differs from `reported_ / 1000`. A separate `Done` call at the end redraws the final figures and then writes the newline right away, instead of leaving it to the destructor. Both go through a private `Show` that updates `reported_` and `shown_` and prints. `Done` does nothing unless `shown_` is set. So a run that never crossed the 1000 threshold, or whose stderr is not a terminal, still prints nothing. That matches the old `!(last && shown_)` logic. The destructor goes away, so no newline can be emitted twice. The only callers I know of are the report lambda and the end of `BufferAdd`, and both move to the new signatures. A test should check three things, probably with a pseudo-terminal. With at least 1000 files, the progress line ends in a newline before "added" appears. Below that count, nothing goes to stderr. With a non-tty stderr, nothing is printed at all.